CComTypeInfoHolder manages its cached ITypeInfo pointer by hand: a raw pointer, a user-written destructor that releases it, and a manual copy-out with AddRef in GetTI. The ownership should be automatic, so that the cached type info and the reference handed to callers cannot leak or be over-released.

Right now m_info is a raw ITypeInfo* that is marked as owned. The destructor calls Release on it when it is non-null. GetTI fills it via lib->GetTypeInfoOfGuid(*m_iid, &m_info). On success it assigns m_info to *info and calls AddRef itself. That code is correct, but the invariant lives in three separate places. I'd rather make m_info a CComPtr<ITypeInfo>. Then the implicit destructor does the release and I can delete the hand-written one, both the declaration and the definition. On success GetTI becomes m_info.CopyTo(info), which AddRefs for the caller.

Copy and assignment are already deleted, so letting the compiler generate the destructor adds no copy hazard. GetTypeInfoOfGuid writes into &m_info, so the CComPtr's address-of operator must be usable there. That should be fine as long as m_info is still null at that point, which the surrounding logic probably guarantees; I'll confirm that. A test should check two things. First, repeated GetTI calls each hand back an extra reference. Second, destroying the holder drops the cached reference exactly once.